At a Big 2 table, the pause between hands shows stale information. When the server sends the hand-end state, the direction arrow and the last plays on the table still show what the last ordinary game state carried, not what the finished hand ended with. The hand-end state's own direction, table play and previous play should replace the earlier ones. That includes the case where the hand ended with nothing on the table, which should leave the table and previous play empty. Players should see how the hand actually finished, not a leftover from earlier in it.

The client parses two kinds of state packets, PACKETTYPE_B2GAMESTATE during play and PACKETTYPE_B2HANDENDSTATE when a hand finishes. After a hand end, the class still reports the direction, table play and previous play that the last game state set. My guess is that the hand-end path reads those fields but only uses them for the result display, or skips them. I still need to check the hand-end handler to see which fields it actually stores on the Big2Class. The fix should live in that handler: assign Direction, TablePlay and PreviousPlay from the hand-end packet the same way the game-state path does. A second copy of the parsing would drift, so if the game-state path has a shared routine for these fields, I should call it from both paths.

The edge case that matters is an empty table. If the handler only writes cards when the count is non-zero, an empty hand-end packet would leave the old cards in place. So the count has to be set, to zero if need be, on every hand end, not only when cards arrive. Direction 0 is also a real value and must not be treated as "unset".

The test feeds a game state with direction 0, a single on the table and a single as previous play. It then feeds a hand end with direction 1 and pairs on the table and in previous play, and checks the direction and every card in order. It then restarts play with direction 1 and sends a hand end with empty table and previous play and direction 0. That pins down both the zero counts and the arrow moving back. It ends with Settle() like its neighbours.